The Dataset binding still uses the old support layer: function-local "held" imports of numpy and uuid callables, a hand-written rich comparison with its own null check, and a class built through free functions on a bare Python object. Other binding files are moving to shared helpers for lazy module attributes, comparisons and class construction. Dataset should follow the same pattern so the old header can be dropped. Behaviour must not change: constructor arguments and defaults, docstrings, getters, the random id, and get_dataset_column's results and errors should all stay exactly as they are.

Today dataset_init gets uuid.uuid4 through a function-local static `support::Held` built from `support::import_attr`, and calls it through a dereference. get_dataset_column does the same for numpy's `where` and `atleast_1d`. It also compares the features column with the requested name by calling `PyObject_RichCompare` directly, stealing the result, and throwing `py::error_already_set` when it is null. The class comes from `support::define_class` with an empty base tuple and a docstring. Each method is then attached with `support::def_method`, passing the class object along every time.

The other bindings are moving off `support/pyclass.hpp` to `support/lazy.hpp`, `support/pyops.hpp` and `support/classes.hpp`. In those files `lazy_attr<"numpy", "...">()` returns a `const py::object&` that can be called directly, and `rich_compare` folds the steal-and-check into one call. This file is one of the last users of the old pattern. Converting it keeps the module lookups and comparisons written the same way everywhere. It also removes the per-call-site static wrappers and the dereferencing noise, and it moves this file off the old header.

For the lookups I use `lazy_attr<"uuid", "uuid4">()`, `lazy_attr<"numpy", "where">()` and `lazy_attr<"numpy", "atleast_1d">()`, binding each to a const reference and calling it directly. The element-wise comparison becomes `support::rich_compare(features, name, Py_EQ)`. An exception raised during comparison should still reach Python; I am relying on the helper to raise `py::error_already_set` the way the inline check did, which is worth confirming in its implementation. The comment about a plain list stays true: it compares as a single false value, so `where(atleast_1d(...))[0][0]` still fails with an index error. That error is the behaviour callers see for an unknown column.

For the class I could keep `define_class` and `def_method` and only change the imports. But the other changed files use `support::ClassBuilder`, and mixing the two styles would keep the old header alive. So I construct a `ClassBuilder` with the module, the name "Dataset" and the same docstring. The call no longer passes an empty base tuple, so I need to check that the builder's default really means no extra bases. `__init__` keeps all thirteen keyword arguments defaulting to None, with its docstring unchanged. The getter loop keeps capturing `key` by value in both branches. `get_dataset_column` keeps its `name` argument and docstring.

The main new hazard is that the builder probably creates the type only when `cls.build()` runs. It has to be the last call in `init_dataset`; forgetting it would silently leave no Dataset class on the module. I also need to confirm that `method` on the builder accepts the same mix of `py::arg` defaults, plain lambdas and trailing docstring that `def_method` accepted. The include of `support/gil.hpp` stays.

Tests should pin down the following. Dataset exists on the module with its class docstring. Constructing it with no arguments still works, since every argument defaults to None. After construction `id` is a UUID instance. Every getter returns the matching attribute or column-map entry. `get_dataset_column` returns the training and validation slices of the named feature. An unknown name raises IndexError. An error raised inside the comparison is propagated rather than swallowed. The `__init__` and `get_dataset_column` docstrings are unchanged.